The new-line rule fires on a terminal prompt that has not really changed. A blinking cursor, a cursor that turns hollow when the window loses focus, or a cursor that OCR reads as a letter ("l", "0", "|") makes the same prompt look like a fresh line. Bullets and other lone symbols cause the same false alarm. Lines that differ only in such noise should count as already seen. A real new word should still count as new.

Right now newLines normalises each stored text and puts the results into a set. It then drops any current normalised line that matches a set entry exactly. The whole normal form is compared, so "user@box:~$ █", "user@box:~$ _" and "user@box:~$ |" are three different lines. So are "Remaining: 16 files" and "• Remaining: 16 files". I would rather not make normalize itself strip these things, because other callers probably depend on it and newLines still returns normal forms to them. Instead I'll derive a separate key used only for comparison. It splits the normal form on spaces and drops every word that has no letter or number, using text::hasLetterOrNumber. It also drops a trailing one-character word from "|lio0qd", but only when there are other words before it, so a bare "o" keeps its key.

Both sides of the comparison, baseline and now, have to use this key, and the returned lines stay in normal form. The header comment needs rewriting. Tests should check that cursor and bullet variants match the seen lines. They should also check that "ls", "7 x" and "15 files" are still new, that "$ ▯" keys to empty and "a - b" to "a b", and that "step 1 of 3" is unchanged.